The sale screen's automatic return to on line is optional today. Any caller that forgets to supply it gets a screen that only goes back on line through the on-line command. Every sale screen should always carry it, so an off-line terminal reconnects on its own between bills. The screenshot scenes should use it too.

Today TSaleScreenDeps holds onLineReturn as a pointer that defaults to nullptr. TfrmSale::SaleTick checks it before calling Tick on the one-second timer, so a null pointer silently means "only the on-line command reconnects". TTerminalProgram::RunSaleScreen sets the pointer after building deps. The tests and the screenshot scene leave it null, so they never exercise the timer path. I'll make it a required reference and a constructor parameter. Then a missing return can't compile, and SaleTick drops the null check but keeps the blockedByDialog guard.

Every construction site has to change. In the screenshot helper saleShot, I build a TOffLineStore from the scene's context and dialogs. I then wrap it in a TOnLineReturn with the scene's data and pass that to deps. The fixture, the OnLineIndicator tests and RunSaleScreen need the same change. RunSaleScreen now builds deps after onLineReturn. The objects must outlive the screen, so they are declared before deps. Tests should still pass with a real return wired in, and the shots should render unchanged.